When a dunning letter is printed to PDF and the chosen file name in the data folder ("Mahnung.pdf") is already taken by a folder, the run has to deal with that cleanly. The user should get one plain message: "Die Datei "…" kann nicht geschrieben werden." followed by the reason, for example "Unter diesem Namen steht ein Ordner." No dunning stamp should be set, and no archive copy should appear for a letter that was never written. If the file cannot be written only after the run is committed, the stamp stays but there is still no archive copy and no half-written leftovers. Once the obstacle is gone, printing must work normally.

The PDF path of the dunning run has three outcomes that matter to the user. These are the stamp on the order (mahnstufe1druck), the PDF file itself, and the copy in the archive folder. Today I can't be sure the three stay consistent when the target name is occupied by a folder. The write probably fails somewhere late, perhaps when a temporary file is renamed onto the target. Whether the stamp or the archive copy have already happened at that point still needs a look in the print run.

I want two guards rather than one. The first runs before anything is stamped. If the target is a directory, the run is refused at once with the shared wording "Die Datei "%1" kann nicht geschrieben werden.\nUnter diesem Namen steht ein Ordner." It names the user's file, not any temporary twin, and ausgegeben stays false. The second covers the case where the name becomes unwritable after the COMMIT. Rolling the stamp back then would be wrong, because the letter was made and the transaction is closed. What must not happen is an archive copy pointing at a letter that does not exist. So the archive copy follows a successful write of the PDF and never precedes it. Archiving first and writing afterwards would be simpler, but it would leave the archive claiming letters nobody received.

Edge cases: the late failure must leave no "*.unfertig" files in the data folder. The result must report no files and no archive entries, so callers don't open or list something missing. The message in the late case only has to start with the same sentence, because the reason text may vary with what the system reports. The other call sites that write files should use the same message form: the chart-of-accounts export, the side databases, and the letter copy "tmp.txt". Whether they already share one helper for this wording is something I still have to check.

For the test I use the existing mahnAnfrage and auftragFuerMahndruck helpers with TAusgabeArt::Pdf, pointed at sDatenPfad plus "Mahnung.pdf". The first phase creates the folder beforehand. It checks the exact message, a stamp of 0 and an empty archive. The second phase removes the folder and uses fDruckHaltepunkt at TDruckSchritt::NachCommit to create it mid-run. It checks that dateien and archiv are empty, that no "*_M*" files are in the archive folder, that the stamp equals tdArbeitsdatum.datum, that the last message starts with the refusal, and that no temporary files remain. The hook is reset right after the run so it doesn't leak into later tests.

The third phase removes the folder again and prints normally. It expects ausgegeben to be true, dateien to be exactly the PDF path, and exactly one archive entry and one archived file. This shows that the earlier refusals left nothing behind that blocks a clean run.